Creating an expression node leaks and misbehaves in a few paths. When a caller hands over a freshly built, uncounted argument list or information list and the creation does not keep it, the list is never released. This happens when the node already exists, or when the result is a number, an argument or the failure value. If the node's checks throw, the half-built node stays counted. If the checks ask for the very node being created, a duplicate is made. Creation should clean up the temporaries it does not keep, leave nothing behind on failure, and report self-requests as errors.

Today `Creer` receives `arguments` and `infos` and, on many paths, never stores them anywhere. The early returns for failure propagation, `NombreNegatif`, and `NatEnProduit` do not store them. Neither does the lookup in `Trouver` that finds an existing node. Intermediate lists built by `ChiffresEnEntiers`, `Aplatir`, `ParentheserArguments` and `SignesAffiches` are also dropped whenever a later step replaces them. A list with a count of 0 that nobody retains simply leaks. Only the path that builds a new node calls `Retenir`, so only there does ownership actually move.

I want one rule. An uncounted list passed to a creation belongs to that creation, and whatever no new node keeps is released before returning. The simplest way to enforce this across all the early returns is a small scope guard inside `Creer`. It notes the caller's two lists and each list a normalisation step produces, if it is a list with a count of 0. On destruction it calls `LibererSiInutile` on those still at 0. A fixed array of eight slots is enough: two caller lists plus one per normalisation step.

Two subtleties follow. First, `NatEnProduit` hands `infos` to another creation, which will take it, so I must forget it there rather than release it twice. Second, a nested creation may already have freed a cell that my guard still points at. A freed cell holds `sym::ListeEnReserve` as its first element, so I skip those. Counted lists are left alone. I considered making every caller release its own list afterwards, but there are many call sites and the early returns are internal to `Creer`, so the guard is the smaller change.

`Trouver` has the second problem. It calls `NouveauNoeud`, retains, runs `InitialiserNoeud`, and only then calls `EnregistrerNoeud`. The checks inside `InitialiserNoeud` can create other nodes. If one of them asks for the node under construction, the lookup misses and a second copy is built. If the checks throw, the node stays allocated and counted, and its lists stay retained. I will register the node first, marked as in creation, and make a lookup that hits such a node raise a re-entrance error naming the operator and arguments. That message needs the CP1252 literal support.

The retain and initialise steps then run inside a try block. On any exception, a new `AbandonnerNoeud` in the registry code removes the node from the set or from the non-unique list, decrements the live count, and destroys the block. Only after success does `FinirCreation` clear the mark. Because retention is inside the try block, a retained list is dropped with the node.

Callers must be reviewed. The reader's `Construire` reads `arguments.Resultat()` again after `CreerExp` to follow the cursor. That list may now be released, so it has to hold a reference across the call and `Liberer` it after `Suivre`. The `nat` case does not read the list afterwards. Other callers that reuse their list after creation probably need the same treatment and still need a look.

Tests should pin down several things. The checks run in a fixed order and see the arguments' status. The node's exponent range is untouched while its checks run. A failed creation leaves the per-class node counts where they were. A node that is found again releases the temporary list it was given.